The page scroll bar in the step list window should only ever move one page per mouse action, the way the wheel, the arrows and a trough click already do. Today there are ways around that. A middle click in the trough jumps straight to the clicked position. The right-click menu offers "Scroll here", "Top" and "Bottom". In styles where a left click in the trough jumps to the position, a left click does the same. Any of these can skip several pages at once, so pages are never shown. Every click should turn exactly one page, and no menu should appear.

Right now the step list wires vscroll1_'s valueChanged to ShowPage, and a WheelPager filter on the bar and the labels makes the wheel turn one page at a time. The bar itself is still a stock QScrollBar, though. QScrollBar sets the value to the click point on a middle press. It also sets the value to the click point on a left press when the style's SH_ScrollBar_LeftClickAbsolutePosition hint is true. Its default context menu has Scroll here, Top and Bottom. Each of these can change the value by more than one, so the user skips pages.

The context menu is the easy part. Qt::PreventContextMenu on the bar stops the context menu event and the menu never appears. For mouse handling I need to run before QScrollBar's own mousePressEvent. Form2 already owns the bar, so I'll override eventFilter on Form2 and install Form2 as a filter on vscroll1_. That is simpler than subclassing QScrollBar and changing how the bar is built. I'd rather not fold this into WheelPager, since that filter is about the wheel and is also installed on the labels and on the form itself.

In the filter, any press, double-click or release with the middle button is swallowed whole. For the left button I only act on presses and double-clicks, and only when the style says left clicks jump to the position. Otherwise QScrollBar already pages, and I leave it alone so that drags, arrows and auto-repeat keep working. I build a QStyleOptionSlider from the bar's current state to query the hint, and when the hint is on, I hit-test it. A click on SC_ScrollBarAddPage or SC_ScrollBarSubPage becomes triggerAction with a single page step, and the event is eaten. A click on the slider or the arrows passes through, so dragging the thumb still shows each page as before. Left releases always pass through so the bar never keeps a stale pressed state. One known limit: when the hint is on, holding the left button in the trough turns only one page, because I don't start auto-repeat myself.

The destructor already takes wheel_ off the widgets before teardown. I'll also call removeEventFilter(this) on vscroll1_ there, so a late event never reaches a half-destroyed Form2. The header needs the protected eventFilter override. The new includes are QMouseEvent, QStyle and QStyleOptionSlider.

The test should go in the existing scroll-bar test, right after the trough page step that leaves it on page 1. A middle click near the bottom of the trough must leave it on page 1. Then I send a QContextMenuEvent to the bar, with a zero-timer that checks QApplication::activePopupWidget and closes any popup it finds. The test must assert that no menu was shown. Left-click absolute positioning depends on the style, so it is hard to test portably, and I'll leave it to the hit-test logic.